When a photo's own EXIF block is carried into the re-saved JPEG, the encoder's JFIF header is written ahead of it. That shifts everything after it, so maker notes that count offsets from the file's start, such as Canon's, no longer find their data. The EXIF block should open the file as the camera wrote it.

Today SavedMarkers::choose keeps the photo's EXIF, with the pixel size updated and the thumbnail dropped, as a segment in JpegMarkers. TJPEGImage::compress then starts libjpeg with its default JFIF header on, so an APP0 segment lands before our APP1. Canon maker notes hold absolute offsets from the file's start, so those extra bytes break them. Rather than patching offsets inside the maker note, I'll let the markers say whether the JFIF header is wanted. It stays on by default. choose turns it off only on the branch that keeps the full EXIF; an orientation-only EXIF doesn't need this. compress sets cinfo.write_JFIF_header from that flag.

Two things follow. JpegMarkers::empty() must now also require the header to be on. length() must subtract the 18-byte JFIF header when it is left out, so the size estimate stays honest. The SavedMarkers test should check that byte 3 of the written file is 0xE1 and that "Exif" sits at bytes 6 to 10.